Calling setCount on a SampleWaver with an unsigned integer above the signed 64-bit maximum silently wraps it to a negative count and multiplies by that. Such counts should be rejected with the same "cnt out of range" OverflowError used for product overflow. Flags and doubles must stay refused.

Today setCount takes a std::int64_t, and its bool and double overloads are deleted. Any other integral argument converts implicitly to int64_t before __builtin_mul_overflow runs. For a uint64_t or unsigned long long above the int64_t maximum, that conversion wraps to a negative value, so the overflow check never sees the real number. I could add a deleted or checking overload for each unsigned type, but that is fragile across platforms where the types alias differently. Instead I'll make setCount a template constrained to std::integral, excluding bool. It checks std::in_range<std::int64_t> and throws OverflowError before converting. Doubles then match nothing, so they stay refused. The checked multiplication stays out of line as a private multiplyCount.

Since setCount becomes a template, anything that takes its address probably needs an explicit instantiation. That still needs a look. I'll also reword the playedCount comment so it states plainly that played sample i is sample i mod len() for any count. A test should pin down several cases. The uint64_t maximum must throw and leave cnt() unchanged. INT64_MAX passed as an unsigned value must still be accepted when cnt is 1. Product overflow must still throw. bool and double must not satisfy a requires-expression calling setCount.